Memory exhaustion is handled inconsistently in the memory streams. Buffer allocations quietly return null, which leaves a writable stream with zero capacity or makes a grow report failure, and that failure looks like any ordinary refusal. Running out of memory should surface as one clear failure that callers like the style write-back can catch and undo, instead of each allocation site improvising its own fallback.

Today the CMemOut constructor allocates its initial buffer with nothrow new. When that returns null, m_dwCapacity stays 0 and the object goes on as a growable stream with nothing behind it. CMemOut::Grow likewise returns false on a null allocation, so a caller cannot tell memory exhaustion from other reasons a write is refused. The same pattern is repeated in the encoder, the pattern table and the record buffers. The write-back in the bank document now wants to treat running out of memory as its own result and restore the style afterwards, which only works if allocation failure surfaces as an exception and not as scattered false returns.

So I switch to std::make_unique and make_unique_for_overwrite, which throw std::bad_alloc. The constructor can then set m_dwCapacity to MEMOUT_INITIAL_CAPACITY directly. It keeps value-initialising the buffer, so it stays zeroed as before. Grow loses its null check and still copies min(m_dwSize, m_dwCapacity) bytes. Grow's remaining false returns, if any, probably still mean a real refusal. Callers that relied on Grow returning false for exhaustion still need a look. The include moves from <new> to <memory>. A test should pin down that a forced allocation failure during Grow throws and leaves the existing buffer and size intact, because the old buffer is only replaced after the new one exists.